The VFS test sources don't follow the project's formatting rules. Anonymous namespaces and class bodies open their brace on the same line as the declaration, and trailing comments are lined up with extra padding. Lines are also wrapped differently from what the formatter produces. Tests under platform/vfs should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging these files.

In this MIME table test, `namespace {` and `class VfsMimeInfo : public FileFixture {};` keep their opening brace on the declaration line. The trailing comments in `Row` and in the NamesWithoutAKnownExtension case table are padded to line up, and the `xls` row of `expected` breaks before its MIME string. The formatter wants braces on their own line for namespaces and classes, a single space before trailing comments, and the `xls` row packed as "extension, mime string" on the first line with "29, 0x800" on the next. The sibling VFS test files show the same mismatches, so I'll run the same formatter pass across all of them rather than hand-edit one file. That keeps the style consistent across the directory.

This is purely whitespace and layout. No test value, comment text or expectation changes, so the tests' meaning stays the same. The one spot to watch is in another file, where the formatter packs some entries of the seek-by-origin case table two per line. That table is harder to read now, but the entries and their order are untouched. I'll accept the formatter's output rather than fight it with format-off markers for now. Afterwards the tests should build and behave exactly as before. The real check is that running the formatter again leaves these files unchanged.